Today a settings file that exists but cannot be read is treated the same as a missing one. That covers a file without read permission, a file that is not a regular file, or one over the size cap. The program then starts from empty settings and writes them back, wiping out whatever the user had. Such a file should be left untouched, and the user should be told why it could not be read. Looking up many keys also rescans the whole file for each key, which should stop.

Right now ReadIniFile returns a plain bool, false for both "no file" and "file there but unreadable". The callers in the settings code ignore it, apply defaults, and then call WriteIniFile, which replaces the file atomically. A file we failed to read is therefore overwritten with a near-empty one. I want the header to return a small result carrying the shared ReadStatus (Ok, Missing, Failed) plus a reason string in the system's words. I reuse the status from the file I/O header instead of inventing another enum, and ReadFileCapped there reports ENOENT as Missing and other errno values as Failed. Missing still allows creating the file; Failed must block any write. ReadSettings, WriteCurrentLanguage and WritePortSettings each need to check for Failed. I keep an explicit bool conversion so simple callers stay readable. MaxIniBytes moves into the header and rises to 16 MiB so the limit is visible to callers.

Find currently scans every line for each lookup using SameName, so reading many keys is quadratic. Instead I build a lazily computed index the first time a lookup runs: lowered (section, key) pairs map to the key's line, and each lowered section maps to its end. The index must keep the existing rules: only the first section of a given name counts, and within it only the first line of a key. SetValue clears indexed_ after every edit. Tests should cover a missing file being created, an unreadable or oversized file left byte-identical, duplicate sections, and mixed-case names.